The compensation warning fires only once for G41, G42 and G43 together. A program that starts radius compensation and later adds tool length compensation gets no warning for the second kind. The message also names only one code even when a block has several. Each kind should be warned about, naming every code involved. Separately, the job should record how many records were emitted before any T word was read.

Today a single flag, compensationWarned_, covers every compensation code. The first G41, G42 or G43 sets it and pushes a message naming that one code and saying both cutter radius and tool length compensation are not applied. Later compensation codes of a different kind are silent. I'll split the flag into radiusWarned_ and lengthWarned_ and move the logic into WarnCompensation(block). It walks block.g, skips non-compensation codes and kinds already warned about, joins the remaining code names with " and ", and picks the wording from which kinds are present. Because it scans the whole block, a block holding both G41 and G43 still yields one message, not two. A G43 after G42 then gets its own warning. Tests should cover those two cases and check that repeats of the same kind stay silent.

I also want to know how many records were emitted before any T word. toolNamed_ is set when a T word is parsed. While it is still false, Emit updates job_.recordsBeforeToolWord after each push. That field probably needs declaring on the job type elsewhere.